The repair-shop, fuel-station and fuel-price window builds its own list queries. For each of its three tables it writes "Select T.*, row version … Order By …" inline, then opens, closes and reopens the query wherever a list is refreshed. Other windows are moving their table reads out of the dialogs and into shared data-layer readers, so what a list holds and how it is ordered is defined in one place. This window should do the same. It should show the same rows in the same order, and its refresh after saves and table changes should behave as before.

Today the constructor hands each of QyFixCom, QyOilCom and QyOil its SQL through a local listSql helper. That helper selects every column plus qz::db::RowVersionSelect for change and delete checks. CarFixCom and CarOilCom are ordered by DOCUMENT, and Oil is ordered by Oil. The SQL is then re-run in three places: the initial load in the constructor, the TableWatch callback in buildGroups, and reload(Group&, key). The constructor calls open(), and the other two call close() then open(). The window owns the SQL text even though it only displays and edits rows.

The sibling dialogs are already switching to named readers such as ReadAlarmCatalogueList, ReadOperatorList and ReadContract. So I'll drop listSql and build the queries with just the connection. Each refresh then goes through one reader, ReadCodeList(*group.query, group.list), where the group's list description says which table and order to read. I could keep setSql in the dialog and only factor out the open/close pattern. That would leave the statement here, though, and would not match the shape the other windows now use. A single reader that takes the group's list descriptor also means the three groups can't drift apart.

To do that, Group needs a list member carrying what ReadCodeList needs. buildGroups has to fill it in, and ReadCodeList has to exist in the data layer. I still need to check its definition: it must set the SQL with the row-version column and the same ordering, and it must close any open query itself, because the call sites will no longer call close(). The TableWatch lambda captures list by value alongside grid and query. That means the descriptor has to be cheap to copy, or be a pointer, and it must outlive the callback. I'll still guard with query->isOpen(), so a list that failed its first load is not reopened behind the user's back. reload still calls locateKey after the read, so the key must still match the key field the reader returns.

A test should open each group, check the columns and row order against the previous ordering (DOCUMENT for the two company tables, Oil for prices), and check the row-version value is present. It should then save a row, trigger the watch and reload, and confirm the grid refreshes and lands on the saved key.